MemoField::Edit has three ways to leave the notes editor: an alert key, moving forward, and moving backward. Each exit repeats the same closing steps. It redraws the shown text in the normal notes colour and then hides the cursor. Because the three copies are separate, a future fix to one can easily miss the others. The closing behaviour should be written once and shared by every exit. What the user sees and what gets stored must not change.

Right now each exit from the loop in Edit ends the same way. It calls Draw(f, field, shown_, kNotesAttr), then f.HideCursor(), then returns the matching screen::Completion. The paths differ only in what they do to shown_ and ALB.NOTES beforehand. On an alert key the edited text stays in shown_ and is not stored. On Forward the text is copied into ALB.NOTES with memcpy and shown_ is set from it. On Backward shown_ is reset from ALB.NOTES, so the changes are dropped. I'll put the shared closing steps in a local lambda, leave. It captures f and field by reference, draws shown_ in the notes colour, hides the cursor and returns the completion it is given. Each exit then becomes a single return.

A lambda is better than a helper member function here. It keeps the closing steps next to the loop and needs no new declaration in the header. Order matters. The lambda reads shown_ when it is called, not when it is defined, so the Forward and Backward paths must finish setting shown_ before calling it. Keeping those assignments ahead of the return does that. The alert comment moves to its own line, and everything else stays as it is.

A test should check each of the three exits. Each one should return the expected completion, leave the field drawn in kNotesAttr with the right text, and hide the cursor. ALB.NOTES should change only on Forward.